The busy-state tests describe each moment with two helpers glued together: one gives which controls are off, the other gives the busy, adding and recording flags. Every check has to repeat that pairing, which is noisy. It also means a check can quietly test only half of the state if the second part is left off. The wanted outcome is a single description that always covers both the controls and the flags, with the same seven-character strings as today, so each expectation reads as one complete snapshot.

Right now the fixture has two helpers. `off()` walks the buttons, checks each caption colour against its enabled state (black when on, grey 0x80 when off), and builds a string of '-' or 'x' for list, shared and run. It then adds one more character for the arrows widget. A second helper, `flags()`, builds 'b', 'a' and 'r' or '-' from `state.busy()`, `state.adding()` and `state.recording()`. Every expectation in both tests is written as `off() + flags()`, so the two always travel together. The split exists only on paper.

I'm folding the flag characters into the end of `off()` and dropping `flags()`. The comment on `off()` has to say that after the four control flags come busy, adding and recording, because the name alone no longer tells the whole story. I thought about the other way round, keeping `flags()` and adding a combined third helper. That would leave two half-views a test could still use by mistake. One helper that always gives the full snapshot is simpler. The expected strings stay exactly as they are, for example "xx--ba-", "xxxxbar" and "-xxxb-r", because the characters and their order don't change.

The nested-claims test keeps its meaning. Adding turns off list and shared. Recording also turns off run and the arrows. An inner Editing claim changes nothing visible. After recording ends, shared stays off because the add still holds it. A second Adding claim that begins and ends leaves "xx--ba-". Everything clears when the outer claim ends. The empty scope for the second add can sit on one line, since it exists only to start and end a claim. The exception test still checks, inside the catch, that the Editing claim has ended, leaving shared, run and the arrows off with busy and recording set. That check is made after unwinding, so it relies on the earlier claim in that test, which I'm not touching.

Nothing outside this fixture calls `flags()` as far as I can tell, but I'll search the test sources before removing it. Nothing new needs pinning down. The point is that the same assertions now always cover both halves of the state in one comparison, and the caption-colour checks inside `off()` keep running on every call as before.